The header comment of the skin loader says a malformed number never stops a skin. That is wrong: a bad number in an image value, or in one of the strictly converted GLOBALINFO keys, stops the load with EConvertError. The comment should describe what actually happens, so that skin authors and maintainers are not misled.

The comment at the top of the loader says a malformed number is skipped in images and takes its default in section keys, GLOBALINFO keys and gradients, "so one bad number never stops a skin". The sSkinData.h documentation is being corrected at the same time. It now says SHADOW1OFFSET, SHADOW1BLUR, SHADOW1TRANSPARENCY and the BICON...GLOW and BICON...GLOWMARGIN keys are converted strictly and stop the load with EConvertError. So the summary here has to match it. An image value with a bad number throws rather than being skipped.

I will rewrite the sentence to sort the cases by outcome. The load stops with the conversion error for image values and for the strict GLOBALINFO keys, and I point to sSkinData.h for the list. The other GLOBALINFO keys fall back to their default. A section key with a bad number is inherited like a missing one, which matches the inheritance paragraph below ("or not a number"). A gradient text with a bad word gives no gradient at all. Only the comment changes here. A test could probably pin down that a bad image number raises EConvertError, but I still need to check whether one exists.